The panel picture does not hold its own pixels. It reads straight out of the screen image's row buffer, so whatever is written into the screen image shows up in the picture at once, even halfway through a frame and outside any call to Update. It also depends on that buffer staying where it is. The picture should instead be a stable snapshot: it changes only when Update is called, and then shows the screen as it was at that moment. Only the rows the screen image marks as changed should be refreshed, and a full refresh should happen when the format switches.

Today `PanelPicture::Update` builds a writable `QImage` directly on `image.Row(0)`, using the screen image's `kRowBytes` stride. It rebuilds only when the image pointer differs, the picture is null, or the display switches between monochrome and colour. It calls `ClearChangedRows` at the top and never looks at which rows changed. So the picture aliases the live buffer. Any write into the `ScreenImage` between updates appears in the painted panel, possibly mid-frame. The change tracking is thrown away, and `m_image` keeps a raw pointer whose lifetime the picture cannot control.

I want the picture to own a buffer of `ScreenImage::kRows * kRowBytes` bytes, allocated zeroed in a new constructor and held in `m_bytes`. `QImage` wraps that buffer instead. I keep the writable constructor for the reason the existing comment gives: a read-only wrap would copy the bytes as soon as the colour table is set, and then later copies into `m_bytes` would not show. Wrapping moves into a helper, `WrapBytes`, that is called only when the format changes. `Update` then copies rows with `memcpy`, either every row up to `kMonoHeight` or `kColourHeight`, or only the rows set in `ChangedRows()`. `ClearChangedRows` moves to after the copy so the flags are read before they are reset. I choose this over keeping the alias and adding locking, because the copy is cheap, the changed-row set already exists, and it removes the dependency on the screen image's storage entirely. `m_image` and the pointer comparison are no longer needed.

There are edge cases to handle. Moving from `NothingReceived` into a real mode counts as a format change, so the first frame copies everything. That assumes `m_displayMode` starts as `NothingReceived` in the header, which I still need to check. On `NothingReceived` I now return early without nulling `m_picture`. Whatever paints the panel, and `PanelSize`, probably key off the display mode, and that still needs a look. The buffer must be at least as tall as both `kMonoHeight` and `kColourHeight`, which means checking them against `kRows`. The header needs the constructor, `WrapBytes`, `m_bytes` as a `std::unique_ptr<uchar[]>`, and `m_image` removed.

A test should pin these down. After an `Update`, writing into a screen-image row without marking it changed must leave the picture untouched. Marking the row changed and calling `Update` again must bring it across. A switch between monochrome and colour must copy every row whether or not it was flagged. The changed-row set must be empty after each `Update`.